The check that decides whether a raw value is already in encoded form currently judges letters and digits using the C library's classification, and that result can depend on the active locale. The accepted set should be exactly the ASCII letters and digits plus the few listed punctuation characters, whatever the locale is.

In Decoded, each byte of the value is scanned. A '%' must be followed by two hex digits, which IsHex checks with explicit ASCII ranges. Any other byte is accepted only if std::isalnum says it is alphanumeric or it is one of '-', '.', '_', '~', '/'. The trouble is that std::isalnum follows the current C locale. Under some single-byte locales, bytes above 0x7F count as letters, so a non-ASCII byte can pass as unreserved and the value is wrongly treated as encoded. The accepted set should not depend on the environment the program runs in.

I'll add a small IsAsciiLetterOrDigit next to IsHex, written with the same explicit ranges, and use it in that branch. Then the cctype include is no longer needed, as long as nothing else in the file uses it; I still need to check that. A test should confirm that a value containing a byte above 0x7F is rejected, and that letters, digits, the listed punctuation and valid %XX escapes are still accepted.